The helper that runs an automation call and reports the error code it failed with (0 when it succeeds) exists only inside the CadLink test file. Other drawing tests need the same check, for example tests of the host refusing layer operations, so it should be shared.

Right now `FailureCode` is a template in the anonymous namespace of the CadLink test. It runs the call, catches `CadError` and returns `Code()`, or returns 0 when nothing is thrown. Other tests that want to assert a refusal code would have to copy it. I'll move it into this shared test-support header, next to `ReadDxf` and `DxfContents`. Because it is a template, the whole body has to live in the header. I'll write the exception as `cad::CadError` because the header doesn't use the test file's `using namespace`. I still need to check that `CadError` is declared by what this header already includes. I'm adding `<cstdint>` for `std::uint32_t` rather than counting on it arriving through another include.

The CadLink test then drops its local copy, includes the support header and adds `using ardela::test::FailureCode`. Keeping both copies would make calls ambiguous. Behaviour stays the same. Only `CadError` is caught, so any other exception still escapes and fails the test loudly, and 0 still means "did not fail". The existing CadLink tests that use it should pass unchanged, which confirms the move.